The test suite does not build cleanly with gcc 12 when warnings are on. In the report tests, gcc 12 wrongly decides that the strings inside the nested report-context values of the parameter cases may be uninitialised. Several tests also put a gtest EXPECT on the same line as a bare `if`, which draws gcc's ambiguous-`else` warning. Both warnings are noise, but they can stop a warnings-as-errors build on that compiler. I want the tests to compile without warnings on gcc 12, while checking exactly what they check now with the same expected report texts.

The `Report` parameterised test describes each case with a `ReportCase`. That struct holds the failed-test bit mask, a whole `count_window::ReportContext`, and the expected report as a `std::string`. The cases are written as nested brace initialisers inside `::testing::Values`, for example `{false, false, 300, "月木データ"}` for the context. gcc 12 misreads the string members of these nested aggregates in the parameter list as possibly uninitialised and warns. The code is correct, so the fix is to give the compiler a shape it doesn't misjudge, not to change behaviour.

I'll flatten the case. Instead of embedding a `ReportContext`, `ReportCase` gets plain fields: `fixedNumbersOn`, `sumRestricted`, `listedDraws` and `daySet`, with `daySet` and `report` stored as `const char*`. The test body then builds a `const count_window::ReportContext` from those fields and passes it to `unmetConditionsReport`. Other options are a pragma to silence the warning around the instantiation, or a helper that constructs each case. A pragma hides the warning for everything nearby and depends on the compiler. A helper adds indirection for no real gain. The flat struct keeps the case table as readable as before: each row becomes the same values without the inner braces.

The field order has to match the old inner initialiser exactly: fixed-numbers flag, sum-restricted flag, listed draw count, day-set label. Otherwise a row could silently swap the two booleans. I'll keep the construction in the same order as `ReportContext`'s members. `daySet` is probably a string in `ReportContext`, and building it from a `const char*` works either way. The comparison still goes through `EXPECT_EQ` with a `std::string` on one side and the `const char*` expected text on the other. That compares contents, not pointers, so moving the expected report to `const char*` is fine. A comment on the struct will record why it is flat, so nobody nests the context again.

The second warning comes from one-line `if (...) EXPECT_...(...);`. The gtest assertion macros probably expand to an if/else, so gcc suggests explicit braces to avoid an ambiguous `else`. In the sampler test, the sum check under `!ignoreSum` gets braces. The same pattern occurs in other test files, such as the pasted-list, memo-import, search-menu, CSV-export, sum-grid and search-text tests, and each gets the same bracing. Bracing changes nothing at run time, and in the spots where the macro has a streamed message (`<< int(s.id)`, `<< c.text`), the message stays inside the braces. I still need to check that no other single-line `if` around an assertion is left in the suite.

Edge cases are few. The all-failed row, `0x3FF` with the fixed-numbers and sum flags on and ten listed draws, keeps its long expected string, which is split across adjacent literals. Adjacent literal concatenation works the same for a `const char*` field. The rows for 299 draws with "月データ" and "木データ" still need their day-set label to reach the report.

The tests themselves are the check. All seven report rows must pass with unchanged expected text, and the suite should compile under gcc 12 without the maybe-uninitialised or ambiguous-else warnings. The braced assertions should keep passing as before, since their conditions and comparisons stay the same.